A sync pass that handles thousands of Google events is slow to read the kept sync state. It issues one statement per hundred event ids, and checking whether an agenda has any kept state counts every row. The kept state should read faster, with the same results.

Today `prefetch` splits the wanted ids into slices of `kIdsPerStatement`, which is 100. For each slice `loadBatch` runs a query with an IN list of 100 parameters, padding a short slice by repeating its last id. A pass over thousands of events therefore runs dozens of such statements. `empty()` runs `count(*)` over the agenda, which reads every row only to learn whether there is one. Larger IN lists would hit parameter limits and keep the padding trick. Instead, when many ids are wanted, I read the whole agenda's state in one query and keep in `FCache` only entries that were asked for and are still unset. When few are wanted, I read them one by one. `loadBatch` then goes away, and the header comments on `prefetch` and `FCache` need rewording. `empty()` becomes a first-1/limit-1 select, because Firebird and the other engine use different syntax for it.

Ids that are not found must stay cached as not kept, and a digest of another form still counts as no kept state. Separately, `writeEvent` takes a callable and asks for the kept state only when there is a linked row, so `LocalWriter` passes a lambda. Tests should check that the results match for counts on both sides of the threshold, that rows not asked for stay out of the cache, and that `empty()` is correct for empty and non-empty agendas.